Two CLI behaviours have no test coverage. First, the new TiffCompression field setting (for example TiffCompression=PackBits) needs to be shown to reach the TIFF writer for every file in a run. Second, when a reader rejects a file, the command line should print the reader's own reason, not a bare "cannot be read". A PAM (P7) file, for instance, should be reported as unsupported, produce no output, and make the run exit with 1.

The CLI tests already have a table in SetFieldsApplyToEveryFile. Each row pairs a target format and a field setting with a predicate that checks the written bytes, as the JPEG and GIF rows do. TiffCompression is now one of the FieldSettings, so it needs a row of its own. The most direct check is to look for the IFD entry: tag 259 (Compression), type SHORT, count 1, value 32773 (PackBits). In little-endian order that is the ten bytes 03 01 03 00 01 00 00 00 05 80, and std::search over the file finds them. This assumes the writer emits little-endian TIFF, which I should confirm. Decoding the image would prove less, since PackBits and uncompressed data decode to the same pixels.

For the read failure, the PNM reader now takes a reason string that it fills in when it aborts. The CLI probably needs to append that reason to its "cannot be read" message, and I should check how the reason travels from the reader to the message. I'll write a complete P7 file with a one-pixel RGB raster. Its name ends in .pam.ppm, so the CLI picks the PNM reader by extension and the reader is the one that refuses it.

The test should pin down four things. The exit code is 1. The output folder stays empty. The file name appears. The full message reads "a.pam.ppm: cannot be read: PAM (P7) files are not supported; not converted". Matching the whole line checks both the reason text and where it sits between the prefix and the suffix.